The scripted pupil's dialog run only ever makes the fake printer report printed, saved to file or failed. It never reaches the newer print outcomes: cancelled by the teacher, default printer unreachable, and sheet not prepared. Their messages and dialogs are never driven end to end. The script should pick from every outcome kind.

In Pupil::scriptDialogs the fake printer's outcome comes from a static array of three Printer::Outcome::Kind values, indexed with roll(3). The printer outcome now has three more kinds: Cancelled, Unreachable and NotPrepared. WorksheetOutput::drucken handles each of them. Cancelled gets an informational message. Unreachable and NotPrepared get their own critical texts from nichtGedruckt. The scripted pupil still never selects them, so those branches get no exercise from this run.

I'll add the three kinds to the array and shorten the type with a local alias K. The hard-coded 3 ties the roll to the array length by hand. I'll derive the count from std::size(kinds) instead, cast to int, so the two can't drift apart again. That probably needs <iterator> or an equivalent include; I still need to check. The "Test" label stays as the where string. Each kind should still lead to a dialog and not crash the scripted run.